When a portfolio of several files is checked from a terminal, nothing appears on screen while the files are read. The Jet reads take a while, so the run looks stuck. A running count of files read should be shown on the terminal while this happens, and it should leave no trace once reading ends.

Today `Carteira::Prepara()` loops over `arquivos_` and, for each entry, detects Jet with `jet::EhJet`, reads it into its copy and then reads the declarations. The caller in `PreparaCarteira` only gets the boolean back at the end, so it has nothing to print from. I don't want the class printing anything itself, because it is a data object and shouldn't know about terminals. So I'm giving `Prepara` an optional `std::function<void(size_t feitos, size_t total)>` that defaults to empty. It is called at the top of each iteration with the index and the size. Existing callers stay unchanged, and I need `<functional>` in the header.

The caller decides when to show progress. It does so only when `isatty(STDERR_FILENO)` is true and there is more than one file, so pipes, logs and single-file runs stay clean. It writes "\rlendo os arquivos: N de M" followed by an erase-to-end-of-line, then clears the line after `Prepara` returns and before it throws `Interrompido` on a signal. Tests run without a TTY, so they can't see this output. What they can pin down is that the output stays free of progress text. I'll also add a single-Jet-file case for `verificar` and `consistir`.